When report text contains a character that no installed font can draw, such as a private-use code point, the PDF shows nothing useful. At best it gets an empty .notdef box, and nobody is told about it. Such characters should be drawn as a visible replacement mark. The text should still carry the original character. The run should warn once per character on stderr, naming the code point. The output path must stay the only line on stdout. Invisible characters such as a byte order mark must never trigger the mark or the warning.

Today the shaper's itemizer picks a face per character. It uses the primary face if that face has the code point, and otherwise whatever `fonts_.faceFor` returns. When no face covers the character, it gets shaped in a face that lacks it, which probably yields glyph 0, the .notdef box. Nothing records that this happened. Controls and format characters like U+FEFF go through the same fallback lookup, even though they never need a glyph.

My plan is to give each item a replacement code point. When neither the primary face nor the fallback has the character, and it isn't invisible, I ask for a face that has U+FFFD. If even that fails I fall back to '?', and `shapeItem` draws that mark in place of the character. The glyph's text must keep the original character so extraction and clustering stay honest. The PDF writer is a separate question: a private-use cluster has no meaning a reader can recover, so the cmap's meaning should win when it exists. Items must also not merge across different replacement values.

Uncovered characters are reported through the font collection once per code point, so the CLI can warn. The layouter test checks several things. U+E000 and U+10FFFD each get a real nonzero glyph with a positive advance, and each is reported once as its own code point. 'A' and the BOM are not reported. Laying out a repeated U+E000 afterwards reports nothing new. The CLI test covers the stderr message and that the copied-out PDF text contains U+FFFD.